The book view's subtitle field uses a dimmed text colour so it reads as secondary to the name. That dimming may leave the small text too faint to read against the window behind it. The subtitle should stay visibly dimmer than the name while still meeting a 4.5:1 contrast ratio against the window background, so people with low vision can read it.

The existing test walks through each book kind. For each one it checks the name and subtitle fields' placeholders and accessible names; after the loop it checks that editing the name renames the book. Nothing checks the colour the subtitle is painted in. The subtitle is meant to look secondary, so its palette's Text colour is probably a toned-down shade. Depending on the theme, that shade can drop below the level that small text needs to stay readable against the view's Window colour.

I want to pin this with a measurement, not a specific colour. A fixed RGB value would break with the theme. So inside the per-kind loop I compare the subtitle field's QPalette::Text against the view's QPalette::Window using FontRole::contrast and require at least 4.5, the ratio for normal-size text. The dimming code itself probably needs adjusting, either in how the subtitle colour is derived or by checking it against the window, and that code still needs a look. The test is the contract.